Gathering each item's names through a chain of rules still takes a walk per rule, even for chains that otherwise rename in a single walk. So the trace and the preview can come from different walks. The test only checks that each listed item's final traced name appears among the expected rows. That says nothing about the intermediate names or the order of items. I want the single walk to be able to report each item's names itself. I also want a test that proves both kinds of walk agree for every item and every intermediate name.

Today, passing a trace to `runChain` probably sends the chain down the per-rule path. `TraceSink` looks up each item's earlier names in a `Paths` table that only the per-rule walk builds, and `runComposed` takes no trace at all. The test calls `runChain` with a trace, judges that plan, compares its rows to the preview, and then only checks that each `Listed`, error-free item's last name is contained in `c.rows`. A wrong intermediate name, a wrong refusal reason, or items met in a different order would all pass.

I'll make `TraceSink` take a function that returns an item's earlier names instead of a map. The per-rule walk can keep feeding it from its table. `runComposed` can feed it from the names its `earlier` hook just computed: the hook records the item it was asked about and appends each rule's name as it goes. This relies on the walk naming or skipping that item right after asking. I'll add a `ChainWalk` argument to `runChain`, defaulting to `Shared`, so callers and tests can still force `PerRule`. The enum's comment should note that a Number rule before the last needs the per-rule walk. Otherwise the shared walk is used whenever it is allowed. I'd rather keep both walks reachable than drop the per-rule trace, since the per-rule walk is the reference the shared one must match.

The test should run the chain twice: the default walk with a trace, and the forced `PerRule` walk with its own trace. The per-rule plan's rows must match the preview. The two traces must have the same length, and for each index the same item `nativePath()`, the same `names` list and the same `why`. That checks order, every intermediate name, and skips, not just membership of the last name. While editing I'll also fix the comment above `insideFolders`, which isn't indented like its neighbours, and wrap the long comment above `tagsTheSameInEveryRule`.